When the graphics diagnostics program runs past its time limit and has to be stopped, the run's report says nothing about it. A machine can end up summarised as meeting the requirements even though its graphics hardware was never confirmed. We want the report to carry a single warning line that says the diagnostics were stopped and after how many seconds. That warning should count towards the overall verdict. It should appear once per run, whether the stop happened in the first diagnostics pass or in the repeat that follows a card-list replacement.

RunAllChecks currently calls checks.RunGraphicsDiagnostics() and only looks at its boolean. If that is true, it goes on to video memory and the other graphics rows; if false, it skips them. Either way, nothing records that the diagnostics program was killed at the time limit. A stopped program that still leaves the graphics judged can therefore produce a "met" summary, and a stopped repeat after ReplaceCardListForOlderWindows() goes completely unreported. The suite interface needs to report this. I'll add DiagnosticsStoppedAtLimit() to ICheckSuite, returning the limit in seconds or nothing. The machine suite answers from the graphics state's launch outcome.

The report needs a counted warning row with its own CheckId, DiagnosticsTimeout, so the machine-readable result can name it. I put the logic in the run helper class instead of inline. It gets checked at two points: right after RunGraphicsDiagnostics, so the row lands before the video memory row, and again after the list replacement, because the repeat may be the one that got stopped. A stopReported flag keeps it to one row even when both points see a stop. I pass counts=true so summary.level drops to warning. The text is built from kTextDiagnosticsStopped with the seconds filled in.

The entry record also gains a resolved label string and the counts flag, for the JSON result. Handle fills in the label from LookUpLabel on the severity and the flag from its counts argument. Tests should cover three things. First, with stoppedAt and stopInRepeat both set, exactly one "[!] stopped after 120 s" row appears between the OS row and the vram row, and the summary level becomes 2. Second, that entry has the DiagnosticsTimeout id, counts set, and the "[!] " label, while the closing note entry does not count. Third, when only the repeat is stopped and graphics never ran, the warning still appears, before the closing note.